Right now the code can only read the Declare statements of a hand-written PowerBASIC header. It cannot say whether those Declares still match what the DLL actually exports. Headers drift: an entry point gets renamed or dropped, or a signature or calling convention changes. Then a program built against the header fails at load time or at call time. I want a check that compares a header's Declares for a given DLL with that DLL's exported procedures. It should report each mismatch as a compiler-style error or warning with a file, line and column.

Today the header only exposes parseDeclares and parseDeclareStatement. They turn header text into ParsedDeclare records carrying name, alias, kind, convention and so on, and nothing ties them to a DLL. What I need is an audit that takes the header text plus a description of each export and yields findings. Each export comes in as its file, its 1-based line and column, and the Declare that a generated DLL header would contain for it, with CR LF line ends. I'm choosing to describe exports by their generated Declare text rather than by a separate structured signature. That way the same Declare reader parses both sides, and any comparison runs on like-for-like ParsedDeclare values. The audit stays text-in, findings-out, with no file reading. Findings come back in a fixed order, the header's in line order and then the exports', so output is deterministic.

Several edge cases need care. An entry point is the alias when one is given, otherwise the upper-cased name. Pairing tries an exact match first, then falls back to ignoring case, since GetProcAddress does not ignore case and a case-only match is worth flagging. LIB clauses need matching the way LoadLibrary does it: compare only the file part, ignore case, and add ".DLL" when there is no extension. An empty dllName means "audit every Declare that has a LIB clause". Declares sitting in mutually exclusive #IF branches must not be compared against each other. An export whose Declare fails to parse must not enter the lookup tables, and when several exports share a key the first one wins. A missing entry point reports the header's position. Tests should pin down the formatted output, "FILE:LINE:COL: error: message" and its warning form with no line end, plus the missing-entry message, the case-only match, the LIB name normalisation, and finding order.